Several dialog forms each define their own copies of the same colours (the toolkit green, red, blue and silver, the button-face grey, the pale info background) and their own small helpers for recolouring a widget's palette. The copies have drifted: some forms have a helper called paint, some a helper called setTextColour, some edit the palette inline. This makes it easy for colours or behaviour to diverge between forms. One shared set of colours and palette helpers should be used everywhere, and every form should look exactly as it does now. That includes keeping the grey caption on disabled buttons where a form already has it.

In this form, TResBox, the anonymous namespace declares Green (0x008000), ButtonFace (0xF0F0F0) and Silver (0xC0C0C0). It also has a paint helper that copies the widget's palette, calls setColor(role, colour) and writes the palette back. That overload sets the colour for every colour group, disabled included. greenLabel, the form background, ShutBox and PrnButton all go through paint. SecretPanel edits its palette inline, setting Window to CreamColour and WindowText to black. The sibling forms do the same with their own variations. TSonBox has a setTextColour that sets only the Active and Inactive groups. TAgreeBox and TMirvaneBox repeat that inline, with a comment that a disabled button keeps the toolkit's grey caption. TLogForm has another copy of paint. Nothing is wrong at runtime, but the colour values and the two different palette rules are duplicated in many places.

I will give the project one shared definition of the colours: ToolkitGreen, ToolkitRed, ToolkitBlue, ToolkitSilver, ButtonFace and InfoBackground, alongside CreamColour. I will also add two helpers and keep them distinct on purpose. setColour keeps paint's behaviour and sets the role in all groups. setEnabledColour keeps setTextColour's behaviour and sets only Active and Inactive, so disabled text still falls back to the style's grey. Merging them into one helper would be tempting, but it would change how some widgets look. PrnButton's text would turn grey when disabled, or SonBtn's would stay green. So each call site keeps the rule it used before. In this file every former paint call becomes setColour, the local Green and Silver become ToolkitGreen and ToolkitSilver, and the local ButtonFace declaration is dropped in favour of the shared one.

SecretPanel's two inline setColor calls become two setColour calls. Each call re-reads the palette the previous one wrote, so both roles still end up set and the result should match the old single setPalette. Once the shared names exist, the local ones have to go, or each translation unit would have conflicting declarations. That is why TSonBox, TLogForm, TAgreeBox and TMirvaneBox change together. Any other form that still declares these colours or helpers probably needs the same cleanup, and I should search for it.

A test should check the palettes directly. Green labels and PrnButton should carry 0x008000 in all three groups. ShutBox's Window should be 0xC0C0C0, and the TResBox background should be 0xF0F0F0. SecretPanel should have CreamColour on Window and black on WindowText. For SonBtn, CloseButton and TellBtn, the Active and Inactive ButtonText should be green, while the Disabled ButtonText stays whatever the style provides.